Two places hold their own copy of the file-stamp logic. The source-entry header defines TFileStamp and FileStampOf, and the settings code keeps a private stamp type of its own. The "still as probed" test is also written out separately in the conversion driver and in the extraction graph. All of these should share one definition, so that how a changed file is detected cannot drift between them.

Right now the source-entry header declares TFileStamp and FileStampOf, and FileStampOf is implemented with stat in the source-entry file. The settings list code keeps its own anonymous TFileStamp with dev_t, ino_t, off_t and timespec fields, plus a StampOf helper that does the same stat. The conversion driver's BeginExtraction and the extraction graph's BeginBuild each spell out the same check: ProbedStamp.IsValid() && FileStampOf(SourcePath) == ProbedStamp. Stamping a file is a general file query, not part of a source entry, so I am moving the struct and FileStampOf into FileQueries. The header will include FileQueries, which keeps existing users compiling.

I am also adding IsAsProbed(entry) next to TSourceEntry so both callers share the probe test. The settings code switches to FileStampOf and IsValid(). Its comparison changes from separate sec/nsec fields to a single ModifiedNs value, which should behave the same. The cases a test should cover are an invalid ProbedStamp, a missing file, and a file rewritten in place.